The batch tool and the Stats menu can only produce scene stats, character stats, markup and images. Users also want a per-scene breakdown (the heading taken apart, the speakers, the characters present) and a character co-occurrence network, exported as GraphML with a CSV edge list beside it. These should be available both from the menu and from plotloom-batch via `--breakdown` and `--network`. Files written by the menu, by a serial batch run and by a parallel jobs run must be byte-identical, so that outputs can be trusted across modes.

The existing test, outputsMatchMenusAndTool, runs the batch tool serially with `--scene-stats`, `--character-stats`, `--markup` and `--image`. For each screenplay it compares the serial outputs with what the window writes through its menu operations. It then checks that the jobs folder matches the serial folder for the scene CSV, the character CSV, the HTML and the PNG. Once the tool gains the breakdown and network outputs, this test is the natural place to pin them. It already drives the menu, serial and parallel paths against the same plays.

I add `--breakdown` and `--network` to the serial argument list. Inside the per-screenplay loop, after the stats comparisons, I call window->writeSceneBreakdown("menu-breakdown.csv") and window->writeCharacterNetwork("menu.graphml"). The network call writes its edge list beside the GraphML, named via edgeListName, which swaps ".graphml" for "-edges.csv". That gives "menu-edges.csv". The loop over "-breakdown.csv", ".graphml" and "-edges.csv" can then read "menu" plus each suffix and compare it with "serial/" plus the name plus the same suffix.

I compare against the menu writes rather than against sceneBreakdown() bytes directly. That way the file-writing path is covered too, which is what the menu user gets. The jobs-versus-serial loop gains the same three suffixes. This also catches nondeterminism in the network, such as node or edge ordering that differs between processes.

The test has to stay consistent with the batch code. That code writes the three files only when the matching options are set, under the base name with exactly these suffixes, so the names must agree. The jobs run probably gets the same arguments through the shared tool list, but that still needs a look.